The session editor lets a user pick how long before a session starts they get a reminder. There is no check that the chosen lead time is actually stored when the session is saved, for either an edited session or a new one. If the choice were silently dropped, reminders would fire at the wrong time. We want a test that guards this.

The editor's blocking section offers a lead-time menu through selectReminderLead. The existing test nearby ends by checking remindSubtitle text, such as "Notifies 10 minutes before this session starts". Nothing yet proves that save() writes the chosen lead time into remindBeforeSessionSeconds of the stored NimbrelSession. Two paths matter. In the edit path, an existing value has to be overwritten. In the new-session path, there is no stored session to copy from.

I'll write one table-driven test covering both. The first case edits a stored session whose value is 120 and picks row 4, expecting 600. That 600 lines up with the 10-minute subtitle the nearby test already checks, so row 4 is probably that entry. The second case opens with std::nullopt and picks row 0, expecting 30. Before each case I clear the store by deleting every session. That way the new-session case isn't confused by the earlier save, and I can assert that exactly one session exists before reading its value. I use ASSERT on the count so a wrong count stops the check instead of indexing into nothing.